The object stream readers need two guarantees they lack. Today the only nesting check is that 400 nested text objects raise some stream error. Nothing shows that nested collections, or binary input, are bounded by the same limit, or that the refusal says what was nested and where. A value refused while reading should also reach the caller as a stream error naming the line or offset, the property and its class. That includes a property setter that throws its own exception, a float out of range, and a binary NaN that could not be written back. Otherwise a bad stored definition gives the user an unhelpful failure, or none at all.

The present nesting test builds 400 lines of "object : TSheet" and only expects ReadStreamText to throw a StreamError. It says nothing about nested collections or the binary reader, and nothing about the message. The test Sheet class also has no setter that refuses a value. So nothing covers what happens when a setter throws a plain C++ exception, such as std::domain_error, in the middle of a read. I want one nesting limit shared by both readers, with objects and collections counted together, so that no stored definition can recurse the stack away. I also want every refusal turned into a StreamError that carries its place.

For nesting I build four inputs of 2100 levels, well past any limit. The first two are text: nested objects, and a top object whose property opens "<item a=" again and again. The other two are binary. A small builder writes the "FVOB\x01" header, little-endian u32 values and length-prefixed strings. For objects, each node is a class, an empty name, zero properties and one child. For collections, one property "a" holds a collection (type byte 0x09) of one item, over and over. I tie the expected positions to plat::kMaxStreamNesting rather than to a literal. The text line is kMaxStreamNesting + 2. The binary offset is the start of the node at index kMaxStreamNesting + 1, or the collection's type byte at index kMaxStreamNesting. Both count the top object as a level, so all four inputs stop at the same depth. The messages should read "objects nested too deeply" or "collections nested too deeply" after "Line N:" or "Offset N:".

A small readError helper checks with plat::IsStreamBinary and calls the matching reader, either the stream readers or the object readers with no owner. It returns the StreamError message, or "no error". Comparing whole strings is better than EXPECT_THROW because the place and the wording are the point. A wrong exception type would also escape the helper and fail the test loudly, not quietly.

For refused values, Scale's setter now throws std::domain_error on a negative value. The reader must wrap that as "Line 3: property \"Scale\" of TSheet: a scale cannot be negative". I put a blank line in that input so the line number is checked as a real count and not assumed. Ratio is a float, so 1e39 must be refused as out of range, naming the property. Width = 1e999 inside a collection item is refused earlier, as the number itself ("the number 1e999 is out of range"), with no property named. For NaN, I write a Sheet with scale 2.5 in binary and find those eight bytes. If they are missing the test stops on an ASSERT. Then I replace them with a NaN. The expected offset is where the "Scale" name's length prefix starts, four bytes before the name. So binary errors are placed at the start of the property, not at the value.

The reader code itself probably needs most of the work. It needs one depth counter passed through the object and collection paths of both readers. It needs a catch around setter calls that rethrows as StreamError with the current place, and a finiteness check on floats read in binary. The other tests expect the same thing at higher levels, for example a TppLine Weight that its setter refuses, or a pipeline that names nothing. That suggests the wrapping belongs in the shared reader and not in each class.

The tests should pin down the exact messages and positions. They should also check that the limit is shared across objects and collections and across text and binary. The rule that a value which reads must also write is what rules out NaN.